When I double-click a recording in the Recordings list and no program on the desktop can open it, nothing visible happens, and the failure is at most noted on the terminal. The window should tell the user plainly that no player took the file and show which file it was, so they can open it with a video player themselves.

Separately, Convert's save dialog can propose a folder that no longer exists. The proposed save location should always be a real, existing folder given as an absolute path.

Today OpenRecording calls m_openUrl for a file that still exists and ignores what it returns. For a deleted file it refreshes the rows so the row reads as missing. The opener already returns false when nothing opened the URL, so the information is there and simply goes unused. I will check that return value and, when it is false, show a warning through Prompt(). The message text will be a new public constant, NO_PLAYER, so tests can compare against it. The native path goes in as the detail. The deleted-file branch stays as it is and is still checked first. I also want to update the SetUrlOpener comment so it says a false return now reaches the user.

For ProposedRecordingPath, handing a non-existent folder to a save dialog makes the dialog offer a path relative to some other folder, and saving there fails. So I will go in order: the last recording's folder, then the videos location, then home, taking the first that exists as an absolute, cleaned path. A relative user-dirs entry should be resolved against home, and the header comment needs to describe this order.

The test should double-click once with an opener that succeeds and assert no NO_PLAYER prompt appears. It should then double-click with an opener that returns false and expect that text with the file path as the detail.